When compress runs with --progress in a narrow terminal, the progress line can be wider than the terminal. The terminal then wraps it, and every redraw with a carriage return leaves stacked, garbled lines behind. The progress line should always fit within the terminal's width, with COLUMNS respected as the width. When space is short, the bar should shrink first and the file name should lose its leading part, while the percentage stays readable through to 100%.

Today the progress_bar draws its label, a bar and a percentage without checking the terminal width. A long file name in a narrow window pushes the line past the last column. After that, the carriage return only goes back to the start of the wrapped row, so redraws pile up. I mean to find the width (COLUMNS will stand in for a real terminal in tests), keep the line strictly below that width so the cursor never reaches the last column, and shrink in a fixed order. The bar narrows first. If that is not enough, the label is cut from its start, because the end of a file name tells files apart better. I also add drawn_columns_ to remember how wide the previous draw was, so a shorter redraw can blank out what the longer one left behind. Padding every line out to the full width would be simpler, but it is wasteful and risks touching the last column anyway.

The test runs a progressive compress of a long-named file at COLUMNS 80, 40, 25 and 12. It splits stderr on both \r and \n and checks three things: every segment is shorter than the column count, at least one segment holds a '%', and the output contains "100%\n". The width of 12 covers the case where almost nothing but the percentage fits.